The UI framework cannot yet support the toolbar area we are porting, and a few basics are missing.

Children cannot be docked against their parent's edges or set to fill the leftover space, and such a layout does not follow the parent when it is resized or when a child grows.

A windowless control that takes a left press only sees left releases. A right or middle release while the left button is down is lost, and any release inside the control's bounds counts as a click.

We also need a framed panel with separate inner and outer bevels, a simple repeating timer, and a way to find the control under a screen point, including disabled controls when asked.

Today a Control only copies its parent's font when it is built. The parent keeps no ordered list of its children, so nothing can lay them out. SetBounds and SetVisible change the control and stop there, and the parent never learns of it. A MouseEvent holds only a position and the MK_ flags, so a handler cannot tell which button went up. Control::MouseUp calls Click whenever the point is inside the bounds, which means a right release would click a button as well.

For layout I give each control an alignment. The parent keeps its children in creation order and re-arranges them whenever something changes: a child's bounds, alignment, visibility or parent, and the parent's own size. I follow the order people expect from form designers. Top-aligned children go first, then bottom, then left and right, and the client-aligned child takes what is left. Among children with the same alignment, creation order decides. I keep windowless controls in the same list, because the toolbars mix windowed panels with bevels and separators.

For the mouse, I work out the button from the message and record it, along with a double-click flag, in MouseEvent. Capture then has to last while any button is still down, not just the one that started it. The control that took the first press keeps receiving every release until all buttons are up. Click fires only for a left release inside the bounds, and only when the control wants clicks on release. Some flat toolbar buttons probably act on press instead. The rule I choose is to release capture when a button-up leaves no button in kAnyMouseButton. Tying capture to the pressed button would lose the right release in exactly the case that matters.

The layout test gives a 300×200 form five children, created in an order that differs from the order they must be laid out in. The top panel ends at 30. The two-pixel line sits at 30 and spans the full 300 width. The bottom panel starts at 180. The left panel runs from 32 to 180, and the client area covers 40–300 horizontally from 32 down. After resizing to 400×300 the bottom panel starts at 280 and the client reaches 400. When the top panel grows to 50 high, the line moves to 50 and the client to 52. That last check proves that growing a child pushes the children laid out after it.

The mouse test works by posting messages. A left press lands on the recorder, then a right press and a right release happen far outside it. At that point the form must still hold capture. After the left release, capture must be gone, the recorder must have seen Right and then Left in that order, and no click may have fired, because both releases were outside its bounds. The same test disables the recorder and checks the hit-test: asking to include disabled controls returns the recorder, and otherwise the lookup falls back to the form.

For the panel, I send it WM_PRINTCLIENT into a memory bitmap and read corner pixels. A lowered outer bevel gives shadow at the top-left and highlight at the bottom-right. A raised inner bevel gives highlight one pixel in. For the timer, the handler disables the timer from inside its own tick on the third call. The test pumps messages for at most two seconds and expects exactly three ticks. That pins down that disabling from inside the callback takes effect and no further tick arrives.